The example command in the header comment of the split-scan benchmark filters on splitScan/, which runs only the auto-dispatch rows and skips the rows that force a kernel version. Someone comparing versions needs a command that runs them all side by side.

The header comment says that some rows force a kernel version and the others take the fastest one this processor runs. It then suggests running with --benchmark_filter=splitScan/. That regex needs "/" right after "splitScan", so names like splitScanScalar/, splitScanAvx2/ and splitScanAvx512/ never match it. The suggested command therefore runs only the auto-dispatch rows, which is the opposite of what a reader comparing versions wants. The filter is also unanchored, so it could pick up any other benchmark whose name merely contains that text.

I am switching to an anchored pattern, ^splitScan(Scalar|Avx2|Avx512)?/, quoted so the shell leaves the parentheses and pipes alone. It matches the plain rows and each forced variant, and nothing else. I am also stating in the prose that the auto-dispatch rows are the ones named splitScan/, so readers can map row names to behaviour. The variant names in the pattern are my assumption about how the forced rows are registered, so I still need to check them against the actual registrations. This is a comment-only change, so it needs no test. The only check is running the command once and confirming that every variant shows up.